Saving the chosen Wine prefix must never throw away the rest of the settings file. When the file is larger than the size the program is willing to read, saving currently rewrites only its beginning plus the new choice and silently loses everything after. Such saves should fail and leave the file unchanged.

Today PrefixChoiceStore::save treats a missing file as empty text. Otherwise, when the file opens, it calls readAtMost(kMaxFileBytes) and writes the result back atomically with the new Prefix value under the Wine section. A file larger than the limit is read only up to the limit, so its later sections vanish on rewrite. Only a failure to read is refused. I could drop the bound or raise it, but the bound exists to keep reads limited. So save should check opened.info().st_size against kMaxFileBytes first. A size at or under the limit is still read and saved, and anything above it leaves the text unset, which makes save throw.

For an oversized file, opened.problem() is probably empty because nothing went wrong opening it. The message therefore needs its own reason, "文件过大", when problem() is empty. The test should write a file well past the limit, with [Other] after [Wine]. It should expect std::runtime_error and check that the file's bytes are exactly as written.